When a peer shares a very large folder, listing one of its directories parses the whole listing response into a single JSON tree in memory before any entry is read. A directory with around 100,000 files therefore produces one huge tree on top of the response text. Listing should handle entries one at a time so memory stays bounded by a single entry. Behaviour must stay the same: listings with a bad or unsafe name are still rejected with the same messages, and good listings give the same entries.

Today listRemoteDirectory fetches the listing with requestPiece and hands the whole body to jsonParse. It checks that the result is an array, then walks it with json_object_array_get_idx, reading "subpath", "isdir" and "total" into DirTaskEntry rows. Those rows go into entries only once every name has passed isSafeListedName. The cost is that the full json-c tree exists alongside the rows. For a folder of 100,000 files that tree is probably the largest allocation in the path.

I'll use a helper in the JSON module, jsonForEachInArray. It scans the text for the top-level element boundaries, skipping commas and brackets that sit inside strings or nested values. It parses each element alone, passes it to a visitor, and frees it before parsing the next. I prefer this to hand-writing a streaming tokenizer here because json-c still does the real parsing of each element. The callback returns false on an unsafe name, and a flag records that case. That way the caller can tell the specific "A listed name is empty…" message apart from plain kBadListing, which covers a non-array, an element that won't parse, or trailing garbage. The rows still collect locally and are appended to entries only on success, so a partial listing never leaks. I'll move the rows in with make_move_iterator rather than copying, and drop the reserve, since the count isn't known in advance.

Tests should pin down the helper's edge cases: an empty array, brackets and commas inside strings, nesting, a non-array top level, empty elements, a trailing comma, unclosed text, garbage after the array, a broken element, excessive depth, and a visitor that stops the walk early.